Text read from a language file is cut at 2047 characters per value, the same limit as settings files. The command line's help is a single long message, so a translated help text longer than that is silently truncated when the language is applied. Language files should keep each text whole, up to a generous size, while settings files keep their current 2047-character limit. A test should confirm that a long help text survives, and the German-versus-English translation check should read both files the way the program reads language files.

Every value goes through TProfileText::Parse. After trimming and removing one pair of enclosing quotes, it cuts the value to kMaxValueChars, which is 2047, counted in UTF-8 characters through Utf8PrefixBytes. TLanguage::Apply reads the language file with LoadFile and the language's code page, so it gets the same cut. The limit is right for settings files but wrong for language texts: SCommandLineHelp holds the whole help as one value and can easily run past 2047 characters.

Raising the single constant would also change how settings files are read, and I want that to stay as it is. Instead I'll make the limit a parameter of Parse and LoadFile. Its default keeps the 2047 cut for settings files, and TLanguage::Apply will pass a larger limit of 16383 characters. The limits become named constants in the header so callers and tests can refer to them. The whole file stays bounded by the 16 MB read limit in LoadFile. Quote stripping and escape handling are untouched, so the existing SExeTimeOutError expectation should still hold.

The Apply test gets an SCommandLineHelp line of 3000 'h' characters. That is past the old cut and well under the new one, and the test expects the value back exactly. The German-versus-English test loads both ini files directly, so it must pass the language limit too. Otherwise long values would be compared in truncated form, unlike what the program actually shows. I also need to add two PrintOptions keys to the allowed-identical list: BtnOkCaption ("Ok") and Label5Caption, the "Text" font sample. These are probably legitimately the same in both languages and would otherwise be flagged as untranslated.